The one-line metric accessors on Typeface (CapHeight, Ascent, Descent) each take up three lines, each with its own brace block. This is at odds with a formatting style that allows short function bodies on a single line. They should be reformatted to match that style so the file reads consistently, with no change in behaviour.

Each of CapHeight, Ascent and Descent returns the matching raw_ metric scaled by pixelSize / kDesignSize. Each one is a single return statement wrapped in its own three-line brace block. The formatter configuration probably allows short functions on one line with a wider column limit, so these definitions differ from what it would produce. They belong on one line each. I keep the expressions exactly as they are, including the order of multiply then divide, so the floating-point results stay bit-for-bit identical.

This is a formatting-only change. Width and the anonymous namespace below it keep their current layout here. Other files may get the same reflow, and I should check that the new line lengths fit the configured limit. No test needs to change. The existing tests for the metrics should pass unchanged, which confirms nothing semantic moved.